When a repair order is paid, no fiscal receipt is printed for the money taken into the till, and the payment row and the order keep no receipt number (UNP). Order payments need a fiscal receipt like the other sales, with labour, parts, fee, outside repair and transport as separate lines and the discount applied to the total. No receipt should be made for warranty repairs or for payments on a firm's account.

Today payOrder runs its whole booking inside data::inTransaction. It checks that the order is completed and not yet paid, posts the money, records the profit and logs the discount as an expense. None of that is tied to a fiscal device, and no UNP comes back to be stored. The other payment paths are moving to fiscal::paySale, which takes a receipt and hands a unp to the booking body. I do the same here. I build the receipt in its own function, paymentReceipt(in), declared next to payOrder so it can be tested without a database. The header then needs only a forward declaration of fiscal::SaleReceipt.

The receipt is empty, so no device is called, when in.warranty is set, when suma is not above zero, or when onAccount is set with a firmId above zero. Otherwise each amount that rounds above zero becomes one line: trudClient and the fee (taksa) as Service, parts as Goods, outer and trans as Service. I then call payTo(roundCents(suma)), so the discount or surcharge and any rounding of the typed total land on the subtotal. Inside the body the unp goes onto the client row, and onto porychka when it is not empty. Tests should pin down the three empty cases, lines that round to zero being dropped, the tax kinds, and that the total equals the rounded suma.